The upload benchmark's figures are hard to read. The virtual machines answer on a thread of their own, so on a loaded computer the measured upload time drifts towards the slow model, and nothing in the output says how loaded the computer was. The lossy cases also print frames lost and restarts per upload, but not what each lost frame costs in time. I want the output to record the load at the start of the run, and for each lossy case to show the time added per lost frame compared with the same upload without loss.

Right now measureUploads runs one upload case, prints the payload size and the spread, and, when the case has a dropRate above zero, prints frames lost and restarts from the announcement per upload. It returns nothing, so main loops over the cases without keeping any result. The lossy figures therefore stand alone. A reader sees "N frames lost" next to a median but cannot tell how much of that median the losses account for. Separately, how soon the machines' thread answers decides whether a poll finds the answer to the frame it just wrote. Load therefore moves the results, and the run leaves no trace of it.

For the load, the simplest record is the content of /proc/loadavg, read once with QFile and printed before the cases run. If the file does not open, as on a system without it, I just skip the line. I'll also extend the header comment for case (a) so it says that load pushes the time towards the model and that the load average comes first.

For the per-frame cost, I'll have measureUploads return the median upload time, or 0.0 when no upload completed. I'll also give it the loss-free median as a parameter. main keeps a running lossFreeMs and updates it after any case whose dropRate is exactly 0.0. The lossy cases come after the loss-free quiet-link case in the table, so each one is priced against that baseline. That depends on the order of the table, which is acceptable for a benchmark. The alternative is a separate pass to measure the baseline, but that would repeat work the loop already does. The cost per frame is then the difference of the medians divided by the lost frames per upload.

There are edge cases. If no frame is lost, the division is by zero and the stream prints inf or nan. If the baseline case completed nothing, lossFreeMs is 0 and the figure becomes a plain per-frame median. I accept both outcomes as visible oddities in a benchmark rather than guard them. No other callers of measureUploads should need changing, though I'll check for any. A test here is really a run: the load line should appear first, and on a quiet machine the per-frame cost should be positive and of a similar size at 5 % and 20 % loss.